The English-to-Japanese translator mishandles bare gerunds joined by "and", in two forms. One is when the second gerund takes an object and the pair is the object of "like", as in "I like swimming and reading books." The other is when the pair sits after "both", as in "It supports both reading and writing."

Each gerund should come out as its own こと nominal. The pair should be joined with と, so "like" gives …ことと…ことが好き and "both" gives …ことと…ことの両方を…. These are common sentence shapes and should translate correctly in both plain and polite style.

The coordination tests already cover bare gerunds like "reading and writing" becoming 読むことと書くこと. They also cover "both X and Y" with noun phrases, giving XとYの両方. What is missing is the case where the conjuncts are gerunds rather than nouns. One gap is gerunds under "both", as in "It supports both reading and writing." The other is a gerund list where only the second item carries an object ("swimming and reading books") and the whole list is the object of "like". The output there should use が好き rather than を. My guess is that the parser either does not see these as a list of doings or attaches the object wrongly. I still need to look at the coordination and "both" handling.

I'll add both sentences to the existing tables in GerundsJoinedWithoutAnObjectAreAListOfDoings and BothHoldsAllThatAndJoins. Each case is checked through ExpectWholeParsesInPlainAndPolite, which checks both the plain and the polite output against its own expected string. The expected outputs are 私は泳ぐことと本を読むことが好きだ and それは読むことと書くことの両方をサポートする. The tests should pin down several things. "books" must stay inside the second gerund only. The こと nominals must be joined with と. The 両方 wrapper must be kept. And the object marker must be を for "supports" but が for 好き.